Setting the LACP timeout on a distributed switch group (`lacp timeout set ... -t true`) rewrites each member's local flags, but we have nothing pinning down what happens when a member's flags don't already start with a speed letter. Those members should get the fast speed letter and the group's mode letter (A for active, P for passive) placed in front of whatever flags they already carry. That output is what `lacp status get` reports.

As I read the timeout-set path, a member whose actor flags already lead with the LACPDU speed letter only has that letter swapped. That is why "SA" on a mode 2 group comes out as "FA" and not "FPA". A member with empty or unrelated flags has to gain two leading characters: the speed and the mode. The mode comes from the group's `mode` field, where 1 means active and 2 means passive. The existing `TimeoutSetChangesTheSelectedMembers` test only covers members that already start with a speed letter, so the prefixing branch and the mode lookup are unguarded. Getting A and P backwards, or dropping the trailing flags, would go unnoticed.

I want a table-driven test, not several near-duplicate ones. Each case builds one `LacpMember` with the given actor flags inside a group of the given mode. It runs `lacp timeout set` with `-t true`, then checks "Local Information"/"Flags" from `lacp status get`. The cases are empty flags for both modes, a stray "X" for both modes, and "SA" under a passive group. The stray flag must keep its place after the prefix, and the "SA" case confirms the speed-only swap doesn't also insert a mode letter. The failure message should carry the mode and input flags so a broken case is identifiable. I still need to check whether the implementation handles all five cases as written, and adjust it if not.